Statement translation only happens if the application installs a translator in a static hook on the query class; unset, SQL runs untranslated. The cache also treats statements differing only in letter case as equal, so 'ANA' reuses the 'Ana' translation. Translation should be built in, with an exact cache.

Today TraduzSQL calls the static Tradutor function if one is set and otherwise passes the text through. It reuses FSQLAnterior whenever the current text matches FSQLOriginal case-insensitively, which wrongly merges statements whose literals differ only in case. It also misses when SQL already holds the last translation, so re-running an unchanged query would translate it twice and could misread a rewritten day-first date. I will drop the hook and call the dialect translator directly with DriverName(). Expanding "alias.*" needs the table's columns, so I am adding a static ColunasCatalogo that reads USER_TAB_COLUMNS through a fresh query on the same database. It skips BLOB and CLOB columns, keeps column order and doubles quotes in the table name.

The cache now answers when the text matches either the exact original or the stored translation. If translation throws, SQL keeps the partly rewritten text, the cached pair stays untouched, and the exception propagates. The tests must stop resetting Tradutor in cleanup. They should check that an exact repeat still writes a log line and that a literal in another case is translated afresh.